When the server dies while a cursor is open on a statement, closing that cursor leaves the statement in a bad state under unixODBC. SQLCloseCursor and SQLFreeStmt(SQL_CLOSE) fail, so the driver manager still treats the cursor as open. The next statement on the same handle then gets unixODBC's own 24000 instead of reaching the driver. The close should report 08S01 but still close the cursor on the client, answering success with information. The next statement should then reach the driver and report the lost connection (08S01). The test program needs a way to reproduce this.

Today the client's close path sends CLOSE to the server. When that fails, it returns an error without clearing the cursor-open flag or the result. rda_cliFreeStmt turns that error into RDA_CLI_ERROR for SQL_CLOSE. QVSQLFreeStmt then passes any nonzero answer straight back, except for a drop that answered 1. So SQLCloseCursor or SQLFreeStmt(SQL_CLOSE) on a gone server comes back as SQL_ERROR. unixODBC probably does not change its statement state on an error. It still believes a cursor is open, so the next SQLExecDirect is refused with 24000 before the driver sees it.

The fix belongs in the driver. A close the server was never told of should still close the cursor on the client and answer SQL_SUCCESS_WITH_INFO, with the 08S01 diagnostic kept. I will split the client-only part of RDA_cliCloseCursor into RDA_cliDropCursor. rda_cliFreeStmt can call it when the CLOSE fails and return RDA_CLI_SUCCESS_WITH_INFO. QVSQLFreeStmt must then let a 1 through for the close as well as for the drop. After lmoCommitAfterCursor it should return the freed value when the commit itself succeeded, so the information survives. The SQLCloseCursor entry point probably goes through the same path, but that still needs checking. A driver-manager workaround is not an option, since the driver manager's state only follows the return code.

odbc_calls gets a "gone" mode. It takes the server's PID and an optional "free" argument, which chooses SQLFreeStmt(SQL_CLOSE) over SQLCloseCursor. It runs a SELECT, fetches one row, and kills the server with SIGKILL. It must wait until the process has really ended and its sockets are closed. Otherwise the close might still reach a live server and the result would depend on timing. So it polls /proc/PID/stat every millisecond, up to 5000 times, and stops once the state reads Z or X or the file can't be read. Then it closes the cursor and runs the SELECT again. The argument check has to allow five to seven arguments, but only for this mode. A missing PID falls through to status 2.

The test should run both variants under unixODBC against a table of 300 rows, so the cursor is really still open after one fetch. The output must be exactly: select rc 0, fetch rc 0, then the close with rc 1 and 08S01, then the second select with rc -1 and 08S01, not 24000. The run must exit with status 0.